When a DXF is drawn in its own colours, some of those colours barely show against the view background. Yellow vanishes on white, dark blue on black, and plain red is hard to make out on a dark grey. These entities should still be easy to see while keeping a recognisable hue. Colours that already contrast well, and the single-colour mode, should stay exactly as they are.

Right now the colour lambda in `drawDxf` maps `kDxfForeground` to the foreground and passes every other entity colour through untouched, whatever `style.background` is. The only contrast logic is `isDark`, which computes a weighted luminance inline, with red in the low byte, and uses it to pick black or white for colour 7. I'll pull that luminance out into its own function so it can also compare an entity colour with the background. When the difference is under 80, I'll move the colour halfway towards the foreground, averaging each 8-bit channel. Snapping it fully to the foreground would be simpler, but then distinct layers and colours would all collapse into black or white. Halfway keeps the hue. Colour 7 still goes straight to the foreground, and single-colour mode never reaches this path. The `DxfStyle::ownColours` comment should mention the shift.

The existing test loops over white and 0x202020 backgrounds. I'll give each case its own expected red. On white, red's luminance is about 76 against 255, so it stays 0x0000FF. On 0x202020 it is about 76 against 32, under the threshold, so the blend with white gives 0x7F7FFF. Colour 7 should still come out black on white and white on dark.